Some blocks are put in a mapping of their own only because they reach the large-block threshold. A mapping is made of whole huge pages, each faulted in whole, so a block just past a page boundary holds nearly twice its size. A 1024 × 768 picture of about 2.3 MB is one case. Pages with such pictures cost far more memory than they need. Blocks that would waste that much should come from the regular allocator, which sizes them exactly.

Today PoolMallocUncharged sends every request of at least largemem::kMinSize to LargeMalloc. PoolReallocUncharged does the same when it picks where a grown or new block goes, and when old is null. The rounding cost is ignored. largemem::MappedSize rounds up to whole huge pages, and all of them get touched. So a size slightly over a boundary maps almost another full page beyond what it asked for. I want one predicate that both paths share. A size gets its own mapping only if it is at least kMinSize and the rounding slack, MappedSize(size) minus size, is no more than a third of size. Everything else goes to malloc or realloc. I prefer this to raising kMinSize, because a higher threshold does not remove the boundary effect. It only moves it to larger sizes.

Realloc needs care. A block that is already large should still be kept in place when it fits and stays at or above kMinSize. That check should stay on kMinSize, not on the new predicate, so existing mappings are not copied for no gain. Where the moved block is allocated has to follow the predicate, so a large block can move back into malloc. Freeing and BlockBytes already key off LargeSize, so they probably need nothing new. A test should check three sizes: one just past a huge-page multiple lands in malloc, an exact multiple lands in a mapping, and kMinSize itself still follows the slack rule.